The picture program tests keep rebuilding the same one-image GIF by hand. A pictstack test file has its own private helper for it, and other test files repeat the same field-by-field setup inline. I want one shared way in the GIF test helpers to describe a single full-screen image with a table and pixels, so tests stop duplicating it.

Right now the test GIF header only offers GifFile, Table, GrayTable and LiteralData. Any test that needs a plain screen holding one image of the same size fills in TestGif width, height and table itself, builds a TestImage with matching size and pixels, and pushes it onto images. The pictstack tests already have a local OneImage helper that does exactly this. Another test's Frame function and another's Picture function repeat the same steps inline. I'll move that helper into the shared helpers as OneImageGif and declare it in this header. I'll also note in the header comment that an empty table string means no global table, since the NoTableMeansGreyIndices test depends on that.

The function takes pixels by value so callers can move a vector in. Frame then shrinks to one call, Picture fills its pixels and ends in one call, and the pictstack callers are renamed. I'm keeping the helper small: no left/top, no resolution. Callers that need those still change the returned TestGif, as ColourResolutionScaling does with resolution. No new test is needed. The existing tests should build the same bytes as before and keep passing.